The fuzz harness for NMEA line handling still puts single-statement `if` bodies on the same line as their condition. That no longer matches the project's brace-less, body-on-its-own-line style, which the platform folder code is adopting now too. Bring the harness in line with that style and leave its behaviour unchanged.

The harness feeds each newline-separated chunk of the input to `NmeaLineHandler::OnNmeaLine`. Before that it strips a trailing '\r' and appends "\r\n". In the callback it aborts if a bar has `snr <= 0` or a `system` outside 0..6. Four of its `if` statements keep their single-statement body on the condition line. The platform helpers are being changed in the same way, so this is a project-wide style pass, probably driven by a formatter setting that stops short ifs staying on one line. I will only split each body onto the next line, indented. I am not adding braces, because the surrounding code does not use them for single statements.

The logic, conditions and comments stay exactly the same. The "bars without signal are never drawn" note moves with its `std::abort()`. Nothing new needs testing. The harness should still build and catch the same invariant violations as before.